On the players grid and the seat chart, the name columns are too narrow. Long player names get squeezed or the font shrinks, so names of about eighteen letters are hard to read across the room. Seats and short figures should take only what they need, and the names should get the remaining width.

Today the players grid keeps fixed column proportions from PlayersGridColumnWidths and stretches them with ColumnWidthsFilling. The seat chart goes through GridColumnWidths in the same way. A seat or a buy-in count therefore gets as much share of the width as its proportion says, however little its text needs. The font is then fitted to those widths, so names lose room to columns that waste it. I want the layout to measure each column's need instead. Every non-name column gets its need, and each name column gets its own need plus an equal part of what is left.

When the total of the needs is more than the inner width, or there are no name columns, I fall back to ColumnWidthsFilling over the needs, which scales them in proportion. Name indices outside the range are skipped. The name columns are 0, or 0 and 6 with two groups; the seat chart's are 1, 4, 7 and 10. The measuring and font fitting live in the grid through FitFontAndWidths, so the layout code needs a variant of fitColumns that shares the scroll-bar loop. Tests should pin down the exact widths for the two-group case, the fallback, and minimum point sizes at 1024x768.